The main window source file has drifted from the project's formatting rules. The session headers are no longer in alphabetical order, because the archive header sits after the cube shading header. The two drag-and-drop condition checks are also wrapped differently from how the formatter lays them out. Bring this file back in line so a formatter run produces no churn here and reviews stay focused on real changes.

This is purely cosmetic. In the include block, "session/archive.h" comes after "session/chart_series.h" and "session/cube_shading.h", which breaks the alphabetical ordering the other includes follow. I'll move it to the top of the session group. In dragEnterEvent and dropEvent, the condition breaks after std::all_of's second argument and aligns the lambda under the first argument. The formatter prefers to break after the && or || operator and keep the whole all_of call, lambda included, on one continuation line. Behaviour doesn't change in either function. Both still require a non-empty URL list made up only of local files. dragEnterEvent then accepts the proposed action. dropEvent returns early otherwise and accepts before opening.

I'm keeping the edit to reordering and re-wrapping, not rewriting the checks. For example, the duplicated lambda could become a shared helper, but that would be a logic change hiding inside a formatting pass. There is nothing new to test. The existing build and any drag-and-drop tests should pass unchanged, and running the formatter over the file afterward should leave it untouched.